The running program never gets a mail module, so its mail windows (configuration, account check, inbox) and the reception pass have nothing to work with. Every caller also has to build and keep that module alive by itself. The program should set mail up at start and bring up those windows. Unprocessed messages should show in the shared activity report.

Today instalarCorreo takes a TdmMail the caller has built and owns. It stores a reference to it in the data module's fabricaCorreo. So the mail module has to outlive a transport that the data module holds, and nothing guarantees that. The test harness keeps it in a unique_ptr, and main never installs mail at all. I want instalarCorreo to create the TdmMail itself as a QObject child of the Tdm and return a reference to it. Being a child, it is destroyed only after the data module's destructor has let go of the transport. main calls it before dmCreate. The application finds the module with findChild<TdmMail*> and builds TFConfigMail, TFMailCheck and TFInboxMail only when it is present. The test Oficina keeps a plain non-owning pointer.

The three report hooks in Pantalla (AgregarReporte, ReporteVisible, MostrarReporte) duplicate what dm.ventanasRespuestas already offers. So TSMimeReg's reporte and its "show the report when there are unprocessed messages" step go through those data-module callbacks, and Pantalla keeps only MostrarEstado. The visibility check goes away, so I still need to see how mostrarReporte behaves when the report is already open. Ventanas' destructor has to clear dm.correo->pantalla along with ventanasRespuestas, because the status callback captures the windows. Headless runs simply leave both empty. A test should install mail, create the data module, and check that reception still works. It should also check that destruction runs cleanly with the transport present.